Network failures currently reach the user in Qt's English text; "Connection refused" is one example. They should read in the client's own Russian words, "Сервер недоступен" for a refused connection. Also, a server that sends its reply one byte at a time never trips the idle time-out, so a request can hang indefinitely. It needs an overall limit that reports "Сервер не ответил вовремя".

In this session test's failuresKeepTheSession data, a refused connection currently expects the literal "Connection refused", which is Qt's own text passed straight through. The transfer layer probably maps QNetworkReply codes to Russian descriptions now, so the expectation becomes "Сервер недоступен". The network client also has only an idle time-out. A reply that trickles in one byte a second keeps resetting that timer, so the request never ends. The fix is an overall deadline per request, and a test can shorten it through a deadline override, much as the idle time-out can be shortened through setTimeoutOverride. Running the real deadline in a test would be too slow.

I'm adding a "trickle" row. The responder sends a 200 that declares Content-Length 40, serves the body a byte every 1000 ms, and the deadline override is set to two seconds. The expected text is "Сервер не ответил вовремя", and the session must survive the failure just as it does in the other rows. The override must not carry into later tests, so cleanup resets it alongside clearing settings. The transfer and upload tests get matching rows and resets.